The toolbar offers no way to switch the editor's look between eras. Users want three era choices, labelled "1985", "1993 ✨" and "2026 ✨", shown after "Console ARexx…". The toolbar test must pin both their presence and their order.

The toolbar test collects every drawn item's label from gui::drawn_items() and compares them, in order, with a fixed list. That list currently ends at "Console ARexx…". It then clicks " + " and checks that zoom becomes 4.5. The toolbar is gaining three era selectors after the console button, so the expected list has to grow to match. Otherwise the equality check fails, or it never proves that the new buttons are drawn in the right place.

Checking the exact sequence is better than checking only that each label appears somewhere, because the test is about groups in order. The labels must match byte for byte, including the "✨" suffix on the later two. The existing zoom-click assertions should stay as they are. A follow-up test should probably click each era button and check the resulting app state, but what each one sets still needs a look in the toolbar code.